The wave-in support links PortAudio, and through it ALSA, directly. On a machine without those libraries the whole program fails to start, even for users who never record audio. Audio input should be optional. When PortAudio is missing, the program should still start normally. The device list should be empty, and trying to open an input should report that there is no driver rather than crash. When PortAudio is present, behaviour must not change: the default input is listed first, and ALSA's and JACK's console chatter is still routed into the backend debug log.

Right now PortAudioSession calls Pa_Initialize, Pa_GetDeviceCount, Pa_GetDeviceInfo, Pa_OpenStream and the other stream functions directly. The backend-quieting code also calls snd_lib_error_set_handler and snd_strerror directly. Each of those calls is a link-time dependency. The JACK hooks already avoid this, because they are looked up with dlsym since JACK may be absent. PortAudio and ALSA have no such fallback, so a missing library stops the program before any of our code runs.

The session code already funnels every PortAudio call through a small set of methods under libraryLock. So I can put the functions behind one loaded-library object and get it from portAudioLibrary(), which returns null when the library cannot be loaded. I keep including the PortAudio types (PaDeviceInfo, PaStreamParameters, paNoError, paInt16) through the new header, so the session code keeps its shape. I prefer this to sprinkling dlsym calls through the session. It keeps a single place that knows how PortAudio is loaded, and the session keeps treating it as a plain API.

The null check belongs in restart(). If there is no library, it returns before setting m_initialised. m_inputs was just cleared by terminate(), so the device list stays empty. Because m_initialised stays false, terminate() never dereferences the library. A failed initialize still gets its matching terminate, as before. The other entry points (open, start, abortStream, close, isActive) use the pointer unchecked. That is fine only if they cannot be reached without a library. For open, the device lookup comes before the library is used, so an empty device list should already return the "no driver" result. I need to confirm that path really returns early for every DeviceChoice, including the default choice. Streams can only exist after a successful open, so start, close and isActive should never see a null library. Still, a stray call with a null stream would now fail in a new way, so I want that stated rather than assumed.

ALSA is the other hard link. The quieting code has to stop naming snd_lib_error_set_handler and snd_strerror. It should look both up with dlsym(RTLD_DEFAULT, …) like the JACK hooks do, and keep snd_strerror in a function pointer that alsaMessage checks before use. quietSoundBackends must call portAudioLibrary() first, so that PortAudio, and whatever ALSA it drags in, is loaded before the lookups. Whether RTLD_DEFAULT can see those symbols depends on how the loader opens PortAudio, so I need to check it uses global visibility. Otherwise the handler silently stops being installed. The alsa/asoundlib.h include can stay for the handler type alone. The build files also need PortAudio and ALSA removed from the link line.

Ordering must survive the move. The stable_partition that puts the system default input first now takes its index from the library's defaultInputDevice. Nothing else about the device list changes.

Tests should cover both cases. With the library unavailable, restart() must leave no inputs, and a later terminate() must not touch the library. Opening a device must return the "no driver" result, and the program must start with no PortAudio installed. With a fake or real library present, I want to check that devices without input channels are skipped, that the default input comes first while the others keep their relative order, and that a failed initialize leaves nothing listed. On the ALSA side, one check should confirm that alsaMessage tolerates a missing snd_strerror.